Restoring account sets from a backup folder builds a scratch copy of every set before any live database is replaced. If a later load or a swap fails, the scratch copies that were not swapped in must be dropped. Today each routine that creates a database writes its own nested try/catch for this cleanup, and the copies are easy to get subtly wrong. The restore should keep its current guarantees: nothing is replaced until every copy is built, and no leftover scratch databases remain after a failure. It should express this cleanup the same way the other creation paths do.

In RestoreFromFolder the restore first loops over the items. For each one it drops any stale scratch database named by workingName(target, "new"), loads the .bak into it with LoadBak, and appends the name to a QStringList. A catch-all around that loop drops every name collected so far and rethrows. A second loop calls swapIn for each item. If the swap for item i throws, its own catch drops built[i] through the end of the list, swallowing drop errors, and rethrows. The account-set creation, the demo/system initialisation and buildDatabase carry the same pattern. I am moving all of them onto the shared guard, HalfBuiltDatabase. Its destructor drops the database and ignores any error, and keep() disarms it.

Here the natural replacement is a std::vector<HalfBuiltDatabase>, which needs the vector include. I reserve items.size() up front so growth does not move the guards. The move constructor is noexcept and nulls the source's engine, so a moved-from guard never drops anything. I append a guard only after LoadBak succeeds, so a scratch copy whose load fails partway is not guarded. That matches the old code, which also never listed it. In the swap loop I call keep() right after each successful swapIn. If swap i throws, guards 0..i-1 are already kept, and i onward drop on unwind, exactly the old j = i range. A failed drop is still swallowed, and the next attempt's databaseExists check removes the leftover. One subtlety: if swapIn fails after renaming the scratch, dropping the scratch name may fail. That is harmless because the error is swallowed, as it was before.

A test should cover four cases. First, a LoadBak failure on the second item: the first scratch copy is gone and no target is touched. Second, a swap failure on the second item: the first target holds the restored data and the remaining scratch databases no longer exist. Third, a full success: no scratch databases remain and none of the restored targets were dropped by a guard. Fourth, the original exception still reaches the caller in every failure case.